When a slider or spin control's readout shows a negative number, the accessible value loses its minus sign. For example, an EQ gain at -6.0 is announced as "6.0". Screen-reader users then cannot tell a cut from a boost. The accessible value should be exactly the number the readout shows, sign included.

Right now `CaptionOf` runs `Trimmed` over whatever a form `Control`, `QLabel` or `QAbstractButton` shows. `Trimmed` is meant for names: it strips the dashes, colons and blanks that frame a caption on the form. `ReadoutOf` reuses `CaptionOf` on the linked readout, so a leading "-" on a value is removed as if it were a frame dash. I could teach `Trimmed` to keep a dash before a digit, but that is a guess about content inside a name helper.

A cleaner fix is to separate the two jobs. `ShownText` returns the raw text for the same three kinds, and null still gives an empty string. `CaptionOf` becomes `Trimmed(ShownText(...))`, so names behave as before. `ReadoutOf` takes `ShownText` and applies only whitespace `trimmed()`. The header needs both declarations and comments. The test should set the EQ gain to a negative value and expect "-6.0", then check that the positive value still reads "6.0".